Trimming a fixed-width record field strips its trailing blanks one byte at a time. Every lookup trims the path and keyword fields it reads, and most of each field is padding, so this is slow. Trimming should be faster but give exactly the same result.

Right now getTrimmedText skips leading blanks, then chops trailing blanks byte by byte before handing the rest to codec::decodeField. The word matcher has its own private endWithoutBlanks, which already compares eight bytes at a time against a word of blanks. I'll move that logic into the coding namespace as a public helper that takes and returns a QByteArrayView, and call it from both places. That beats copying the loop into getTrimmedText. The matcher then uses the helper's size and no longer needs <bit>. I'll load with memcpy and qFromLittleEndian so the highest set byte of the XOR really is the last non-blank byte on any host.

The edge cases sit near the eight-byte boundary. Fields shorter than eight go straight to the byte loop. A field of all blanks must come back empty. A zero byte or a high byte in the last kept position must survive. So the test should sweep lead and pad lengths across several steps and compare the result with the expected bytes and the decoded text.